Two of the archive benchmarks each carry their own identical copy of the helpers that run a peer tool and check whether that tool is installed. The copies can drift apart. The benchmarks should share one definition of this behaviour, alongside the corpus and size helpers they already share.

Right now two benchmark sources each define a Shell(state, command) and a Have(tool), and the two copies are the same. Shell runs the command through std::system, throws away stdout and stderr, and on any nonzero status marks the benchmark with SkipWithError, using the message "failed: " plus the command. Have runs "command -v" quietly and reports whether that succeeds. The shared header in the kwbench namespace already holds the size and corpus helpers, so the natural place for these two is there, as inline functions. That header now needs benchmark/benchmark.h.

The tests have their own popen-based Shell, which returns the output and the status. I am keeping that one separate because the benchmarks only need a pass or fail and must report failure through benchmark::State. Folding the two into one would drag the test result type into the benchmark code. Each benchmark then pulls the helpers in with using-declarations, and its call sites stay as they are. A run should show the same skip-with-error behaviour as before.